The test sources, and the other sources alongside them, are not laid out consistently. Some lines run past the width used elsewhere. Long calls and stream chains wrap in different ways from file to file. Binary operators sometimes lead a continuation line and sometimes end the line before it. Class braces and short switch cases also vary. I want the code brought to one formatter-driven style so that it reads the same everywhere and future edits produce only meaningful diffs. This is a layout-only change: no test, message or behaviour may change.

In this test file, several lines are longer than the rest of the code allows or were hand-wrapped in a way the formatter would not produce. The `goodTable` helper builds its two items with a hand-aligned continuation. In `NumbersThatAreNotPlainDecimalsAreRefusedWithTheirText`, the list of bad number texts is split over two uneven rows. The `EXPECT_TRUE` around the "PRICE of record 1 holds '%1', which is not a number" check is wrapped mid-expression. The first check in `RecordsCutShortAreCountedNotRead` sits on one overlong line. None of this is wrong in behaviour. It simply disagrees with how the formatter lays things out, so any touch to these lines would drag in whitespace noise.

I'll run the project's formatter over the file instead of hand-fixing lines. Hand edits would drift again. Other files need the same pass: the fuzz seed generator, the SQLite virtual table code, the report helpers and the shell tests show the same kinds of inconsistency. These include trailing versus leading `+` and `||`, one-line case labels, class braces, and aligned trailing comments. The result is only consistent if every file goes through the same tool.

One spot needs care: `QByteArray("12\x01" "3", 4)`. The two adjacent literals are deliberate. Without the break, the hex escape would swallow the `3`. The formatter will put each literal and the length on its own line, which looks odd. The literals still concatenate to the same four bytes, though, so the control-byte case is unchanged. I'll leave it as the formatter emits it rather than rewriting the literal. The string array becomes column-aligned, but the texts and their order stay exactly as they are, so the same twenty inputs are exercised.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, with the same expected messages. A second formatter run should also leave every file untouched, which confirms the layout is stable.